A recorded print document holds one full PrintOp per call: a kind, a string, a float and an int, even for a bare line end. A payday run records a page for every employee before playing it onto a printer or PDF, so this memory grows quickly. The recording should stay much smaller per call, while still returning every call exactly as it was made. That includes long texts, empty texts, negative or large columns and fractional font sizes. Asking whether the document is landscape should also no longer need a scan of every recorded call.

Today each PrintSurface override in PrintDocument builds a PrintOp and pushes it onto m_ops, a std::vector<PrintOp>. Even endLine and endDocument carry an empty std::string, a float and an int. ops() returns a reference to that vector. landscape() runs std::any_of over all of it looking for a Landscape op. With a page per employee, the per-call overhead is the whole cost, since most calls are short texts, columns and line ends.

I'll store the calls in one std::string of bytes instead. Each call starts with its kind as a byte. Texts follow as a length and the raw bytes, a font size as its four float bytes copied with memcpy, and a column as a count. Counts use seven bits per byte with a continuation bit, so small lengths and columns take one byte. Columns go through zigzag first so a negative value doesn't become a five-byte count. I'm choosing this over tightening PrintOp itself, say a small-string or variant, because even a compact struct keeps a fixed size per op, while the byte stream costs one byte for line ends. Landscape becomes a flag set in setLandscape. That makes landscape() constant time. It also answers the same as before, because the flag is set exactly when a Landscape op is recorded.

ops() can no longer hand out a reference, so it returns a decoded vector by value. Callers that held the reference should probably be checked. playOnto has to decode the same way, so I'll write one reader class both use, rather than two decoders that might drift apart. The reader resets text, size and column on each op so nothing leaks from the previous call. The header needs <cstdint> and the source <cstring>. setFontSize and moveToColumn move out of line with the encoding helpers.

The edge cases are lengths of 128 or more, which need a second length byte, and columns of 64 or more. Zero and negative columns check the zigzag in both directions, and an empty text must be written as length zero. A float like 10.5 must come back bit-exact. The test should record a mixed sequence covering all of these. It should then check that ops() equals the input, that landscape() is true, and that playOnto into a second PrintDocument reproduces the same ops.